The API session tests each build their own test scene: a core with one current processor at 192.168.1.5 in mosaic mode, with preset 3 in use and layer 2 at (100, 50) sized 640 × 360. They also fill raw parameter buffers byte by byte to fake processor reports. Other API test files need this same scene and the same kind of reports. Today each file would have to copy it. The scene and a readable way to inject reports should live in one place, so that every API test file describes the same record and stays in step with the docs examples.

Right now this test file defines kProcessor and MakeCoreWithRecord in its own anonymous namespace. That sets up a MachineEntry marked current, with a MAC byte and the mosaic work mode. It marks preset slot index 2 valid, switches on layer index 1 with its geometry, and sets DurationTime. It also pulls in QueuedFrames.h. Where a test needs a processor report, it declares a quint8 array of kParamSize, fills it with zeros, sets bytes by hand (such as p[2] and p[4]), and writes little-endian words at offsets 16 to 28 with WriteLe32. It then calls f.core->Handler().DispatchReply with the opcode, the size and kProcessor. In reportsBecomeEvents this is hard to read: the comment has to explain what the bytes mean. presetLoadedOnlyOnTheProcessorsReport uses a kParamSize buffer initialised from {1, 1, 2} in the same way.

The need is reuse. docsExamplesHold already says the docs examples run "over the record MakeCoreWithRecord describes". Once other API test files assert against the same scene, the scene has to be defined once. I'll move the scene, kProcessor and the report helpers into a shared ApiFixture.h header in a zq::api::test namespace. That header replaces the QueuedFrames.h include, on the assumption that it pulls that in, or whatever it needs. Here I'll add a using-directive and delete the local copies. The local Fixture struct stays in this file, since it holds per-session state like the token and rate limit. Only the scene and the report plumbing are shared.

For reports I'd rather not just move DispatchReply calls around. A small Params value type, a LayerReport(layer, x) builder and a Report(core, opcode, params) call let the test say "layer index 1 moved to x 1920" directly. The builder should carry the scene's defaults for the untouched fields: y 50, 640 × 360, and the mosaic-set flag. That way only the field that changes is named. Params must still brace-initialise from a short list like {1, 1, 2} and zero-fill the rest. That is how the old C array behaved, and the preset test relies on it. Report must dispatch from kProcessor with kParamSize, exactly as before, or the events will be attributed to another processor.

Edge cases to keep: the second identical layer report in reportsBecomeEvents must still produce no event. That only holds if the builder gives byte-for-byte the same buffer each time, so I build it once as a const and send it twice. The first report must still give ProcessorOnLine and then RecordChanged. In the preset test, LivePreset must stay -1 after LoadPreset until the processor's own report arrives, and then read 2. That means the helper must not bypass the handler path in any way.

These tests should pass unchanged after the refactor. That is the check that the shared scene and builders exactly match the old hand-built record and buffers. I'll update the docsExamplesHold comment to point at the scene in ApiFixture.h. The docs examples depend on that record, so any later change to the shared scene will show up there. The new header needs adding to whatever build target lists test sources, which I still need to look at.